The page, the link and the native oracle address form fields by spelled role names such as "strength" or "lifeForce". Nothing checks that each of those names leads to the field its visible label describes. A mismatched name could make a tool act on the wrong field without anyone noticing. I want a test that pins every spelled name to its labelled field.

The existing accessibility tests check that every field's accessible name comes from its label, and that sEdit8 reports disabled. Another test finds fields by role. None of them ties the string names in layout::roleNames to those labels. Other consumers use those strings, and a table entry pointing "agility" at the strength role would pass every current test.

I'll add a test that walks a fixed list of pairs. Each pair is a spelled name and the Russian label the user sees: "classList"→"Класс", "level"→"Уровень", "lifeForce"→"ЖС" and so on, keeping the label spellings exactly as the form has them, "Интелект" included. For each name I'll find its entry in layout::roleNames with std::find_if, which needs the algorithm header. I'll ASSERT that the entry exists, so a missing name stops the test cleanly instead of dereferencing end. Then I'll compare playing(*form, role)->accessibleName() with QString::fromUtf8(label). A SCOPED_TRACE on the name keeps failures readable. I'm checking from the name side rather than reversing the table, because the names are what outside callers depend on.